The benchmark that compares our query engine (Quarry) with SQLite on the application's statements always runs every statement. It has no case for a cast search that only requires a film to have some cast member, rather than a chosen one. That query is worth measuring alongside the others. While working on one slow statement, having to sit through the whole list each time is tedious. I'd like that extra case added. I'd also like to be able to name one or more statements on the command line and have only the matching ones run. A statement should match when its name contains any of the words given.

Today main takes no arguments. It finds the catalogue (shared, else the program's own) and prints the header, then times every entry that Statements(picks) returns, each through MedianSeconds on both sides. The list has search B with a chosen cast member and search C with both criteria, but no search B with just allCastMembers = false. That is the case where any cast member qualifies. It probably exercises the join planning and result tables differently from the keyed lookups, so it belongs in the comparison. I add it as "search B (any cast member)". Its lambda needs no captures, since it uses neither director nor cast from the picks.

For choosing statements, I turn argv after the program name into a vector of strings. In the loop I skip a statement unless the list is empty or one of the strings is a substring of statement.Name. I use std::none_of over the list with std::string::find. I choose substring matching over exact names because the names contain spaces and parentheses. A caller can then type "search B" or "any cast" without quoting a whole name. I skip inside the loop rather than filtering Statements() up front. That leaves the header and the PickFacts call untouched, and with no arguments the behaviour is exactly as before.

One edge case: an argument that matches nothing prints only the catalogue line and the header, which is acceptable for a benchmark. Matching is case-sensitive. The file comment gains a sentence about the arguments. I also add cstdlib to the includes.